When writing or reading a stream fails, the error text carries the C library's capitalised message, for example "write: No space left on device". Every other error text in the project starts in lower case. The stream and terminal errors should match that convention, so messages stay uniform when they are wrapped or compared.

File::Write and File::ReadLine build their errors as a prefix plus std::strerror(errno). That text starts with a capital. The tui signal, signal-watcher and fd-input code does the same. The project already has ErrnoText in the base files header, and there is an ErrnoText test that expects lower case. So the fix is to route these call sites through ErrnoText(errno) and include that header, not to lower-case strings locally. EINTR retries stay as they are. Only the message construction changes. Since errno is read right at the point of failure at every site except the second pipe failure in SignalWatcher::Start, where two close calls run first, calling ErrnoText(errno) inline keeps the value intact at those sites.

To test it, I open /dev/full for writing and expect Write("x") to give exactly "write: no space left on device". I open "/" as a directory and expect ReadLine to report "read: is a directory". Both depend on Linux's message wording, which I accept here. The test needs file.hpp alongside files.hpp.